The command-line switches --aes, --rc4 and --zip preset the password view's cipher and compression choices only deep inside window start-up. That behaviour cannot be checked without launching the whole application and its event loop. I want the presetting reachable on its own so a test can confirm which choices are set, and that other modes leave them alone.

Right now `RunWindow` parses the command line, builds the window and form, and calls `Form_Load`. Then, only when `encrypting` holds, it does four things: sets `optEnc0` and `optEnc1` to match `o.aes`, calls `form.optEnc_Click` with 1 or 0, and checks `chkZip` from `o.zip`. After that it shows the window and enters `QApplication::exec`. A test can only reach that block by driving all of `RunWindow`. I will move the block into a free function taking the window, the form and the options, with external linkage. It goes in the `qrvn::ui` namespace and is declared in the window header, which then has to include `TerminalOptions.h`. The function works out the mode itself, with `app::TerminalMode(o.rest) != "-e"` as an early return, so no caller can pass a flag that disagrees with the options. I still need to confirm that `encrypting` was derived the same way and whether `RunWindow` uses it anywhere else.

The call stays after `Form_Load`, so its defaults are overridden, and before `show`. A test should cover three cases. In "-e" mode with aes set, `optEnc1` is checked, `optEnc0` is clear and the form sees index 1. Without aes, the reverse holds with index 0. `chkZip` follows zip independently of the cipher. In any mode other than "-e", the controls stay as `Form_Load` left them.